Two writers that start a capture at the same moment can pick the same free base name and overwrite each other's files. The writers can be two threads, the window and the command line, or two running instances. Each capture should get a name of its own that nobody else takes while it is being written. The running index must also stop growing at the largest int rather than overflowing.

Today NextFreeBase only looks at the folder. It returns the first name from `base` that no existing file belongs to (stem, stem.ext, or stem_digits.ext). Nothing is recorded between that choice and the writer's first file, so two callers in that gap get the same answer. I will hold each chosen name with a hidden marker file, "." + stem + ".tsl-name", created exclusively. NextFreeBase must then treat a name whose marker exists as taken, so its directory scan also has to collect dot-prefixed entries. A lock inside the process would not be enough, because the other writers may be separate programs.

Reservation loops. It picks a candidate, tries an exclusive create of the marker, and then rechecks that no real file took the stem meanwhile, retrying if one did. The holder is a move-only type that unlinks the marker on release or destruction. Once files exist under the name, they keep it taken. If the folder is read-only, it falls back to NextFreeBase without a marker and lets the writers fail on their own. Callers such as KeepPages should switch to reserving. Tests should race 16 threads and check that the names are all distinct. They should also check that a released name with no file becomes free again while one with a file stays taken, and that NextIndex stops at INT_MAX.